The struct that describes one control in a skinned window's control table is named as if it were a specification. In practice it is a single row of a table handed to CSkinControlSet. Rename it so that callers building these tables read it as a table entry, with no change in behaviour.

Today the header declares SkinControlSpec, which holds an id, a Type (Button, HorizontalSlider or VerticalSlider) and the geometry, picture and frame data. CSkinControlSet's constructor takes a std::span of these and walks them. For each one it makes either a CSkinSliderWidget or a CSkinButtonWidget as a child of the window, wires up the callbacks and shows it. Callers such as CClientDlg::CreateControls build a vector of them from MainWindowControls(). The "Spec" name suggests a standalone description, but each value is only ever one row in a table. SkinControlEntry states that directly.

I am doing a straight rename and not keeping an alias for the old name. The users I know of are the constructor definition and CClientDlg, and I update both in the same change. The loop variable in the constructor becomes "entry" so the body stays readable. The nested Type enum keeps its values. Other uses elsewhere in the project still need a search. A build is the real test; no behaviour should change.